When the window is wider than the fitted table needs, the dealt piles sit against the left edge and leave empty cloth on the right. The table should stand in the middle of the width instead, but only when everything still fits. Row games, whose row wraps at the table's edge, should keep their layout.

Today FitScale finds the largest scale at which the piles fit, but the layout always starts from the left. Nothing measures the spare room. The header already exposes TableFits and OverlappingPiles. I plan to add a function that takes a TableGeometry, lays the table out with shiftX and scrollBarWidth at zero, at the top without a bar, and then reads the extent of the pile places. That extent includes the stock's rise and the poker panel. The shift is half the difference between the room left and right. The caller sets geometry.shiftX and lays the table out again. This keeps centring separate from the fit. For the same reason, FitScale has to zero shiftX while it measures, so that a shift passed in cannot skew the scale it picks.

The shift is 0 in two cases. The first is row games (TableauLayout mode 8), whose row wraps at the table's edge and so has no fixed width to centre. The second is when the places do not fit the window: a grown bottom below clientHeight, a left edge below 0, or a right edge past tableWidth. The function has to restore scrollBarShown and scrollPosition afterwards. A test should check, across several games and window sizes, that the tableau and stock both move by exactly the shift and that TableFits still holds. It should also check that a row game, and Spider in a window too narrow for the table, get 0.